Each page keeps its own private table of control positions in twips, and passes its form size to the base page as two bare numbers. The layout of one screen is therefore split between its constructor and a file-local table. I want every page's size and control positions to live in one shared place, so the pages only name their layout and can't drift apart from it.

Right now DetailsPage, like ScorePage and CautionPage, holds its own constexpr Placement Layout array and a file-local at() helper built on placementOf, and PersonalDataPage holds its own Layout array too. It hands the form size to ResultPage as 10005 by 7200 (CautionPage uses 9945 by 6975). ResultPage::addWays also needs the same table passed back in as a span, so every page threads its Layout through twice. I plan to move all these tables into a shared layouts header where each page's size and controls sit together. DetailsPage then passes PageLayouts::Details to the constructor, and addWays looks its buttons up through the base page's at(). That lets me drop Placement.h, the local Layout and the at() helper here. The local at() is probably still referenced when createLabels and createExplanations place labels, so those calls now have to resolve to the inherited at(), which I still need to check.

Elsewhere, ResultPage's constructor and addWays lose their size and span parameters, and Page probably stores the layout and exposes layout().controls. The numbers must carry over unchanged, including CautionPage's odd size and point2Label's 8100 width. A test should check that each named control, such as titleLabel, bmiLegendLabel, cautionButton and quitButton, still lands at its old rectangle and that the page keeps its old size. It should also check that a name missing from the layout fails the lookup the same way placementOf did before.